With --proxy-protocol, a connection that has not yet sent its PROXY header already takes a slot under --max-connections. It also ties up a thread while the header is read. A few idle connections that never send a header can therefore hold up real clients until they time out.

Connections still waiting for their header should count against a separate, bounded allowance instead of --max-connections. The header should be read as it arrives, so that waiting connections do not each hold a thread. Once the header is in, the connection takes its normal slots.

Today Admit increments m_active for every accepted connection and compares it against settings.maxConnections. Under proxyProtocol the address is left empty, so only --max-per-address is deferred. SetUp then calls LoopGroup::LeaveBeforeWaiting and AdmitFromBalancer, which reads the header on the connection's own thread. Release(address) undoes the counts. So a header-less connection holds a --max-connections slot for as long as it waits, and it holds a thread too.

I'll add an m_awaitingHeader counter under m_mutex. Admit checks m_active - m_awaitingHeader against maxConnections, and checks waiting connections against a budget of their own, HeaderBudget. That budget is a multiple of --max-connections, so waiting stays bounded without crowding out admitted clients. Client gains awaitingHeader and headerDue so an event loop can enforce the time-out.

Reading the header can happen two ways. AwaitHeader keeps the threaded path for Pump::Serve. HeaderRound is for an event loop: it consumes what has arrived and returns kMore, kAdmitted or kEnded, and Pump::Open maps that result. Both end in a now-private AdmitFromBalancer that takes the parsed ProxyHeader. That step moves the connection from waiting to admitted and applies --max-connections and --max-per-address. RefuseHeader gathers the turn-away path.

Release needs to know whether the connection was still waiting, so it decrements the right counters. Retire captures header.awaiting before deleting the connection.

Edge cases:
- A header arrives when --max-connections is full.
- The header arrives split across rounds.
- A connection passes headerDue.
- A connection closes while still waiting.

Tests should pin down several things. Idle header-less connections up to the budget must not block a real client. The budget must refuse beyond its limit. Counts must return to zero on both paths.